Several menu commands in the sample view do nothing today. These are Edit/Add Trait/From Text File, View/Statistics, the column menu's Properties and View/Genetic correlation. Users need them to work. They should import a trait from a file of pedigree, individual and value. They should show the statistics and properties of the selected trait, and the genetic correlation between two traits. Each should be enabled only when it makes sense.

The view's command map routes many menu IDs, such as column adjustment and save as text, but nothing handles ID_ADD_TRAIT_FROM_TEXT, ID_VIEW_STATISTICS, ID_COLUMN_PROPERTIES or ID_GENETIC_CORRELATION. Those menu items have no handler. I am declaring handlers for them in the view header and will implement them in a separate trait-reports source file, so the main view file only gains map entries. The enable rules reuse what fits. Add-trait and statistics share a new OnUpdateNeedsIndividuals, enabled while the sample has individuals. Genetic correlation uses the existing OnUpdateBiCross, probably because that already encodes "two integer or real traits". Column properties gets no update handler, since it comes from the column menu on a selected trait.

The dialogs run through a static std::function, s_runTraitReportDlg, so tests can replace the modal run. CDialog is forward-declared in the header for that. The trait properties dialog's Scale opens the graph properties dialog, so the layer rules note that traits/ may depend on graphs/. Tests should pin down the enable state of each command with and without individuals, and with fewer than two suitable traits. They should also check that statistics publishes the work arrays before the dialog runs.